The platform font helpers still carry French names (Police, PoliceParDefaut, AjusterPolice) and bare magic numbers for the default 8.25-point size and the 6-point floor. The rest of the code is moving to English names. These helpers should read consistently in English, with the meaning of their sizes obvious at the call site, and their behaviour should stay the same.

Today the file defines Police(points), which copies the application font at a given size; PoliceParDefaut(), which returns Police(8.25); and AjusterPolice, which strips ampersands from a label's text and steps the font down by 0.25 points while the text is wider than the label's contents rect and the size is above 6. The file also closes the namespace partway through, includes QLabel in the middle, and reopens the namespace. I'll rename these to fontOfSize, defaultFont and fitFont. The default size will become a named DefaultPoints, probably declared in the header so callers can see it, and the floor will become a local constant named smallest. I'll move the QLabel include to the top so there is one namespace block, and use a char16_t literal for '&'. All of this keeps the behaviour the same.

Every caller has to switch over: the about dialog and the main window are the obvious ones, and I still need to check for any others. The header declarations need the same renames. A test should pin down two things. defaultFont should return the old default size. fitFont should stop shrinking at the floor and leave text that already fits at the base size.